When a test-input listing is given a folder, entries ending in ".in" that are not regular files, such as folders, broken links or devices, are silently dropped. A single file path cannot be used at all. The listing should accept a lone input file. It should also report each skipped ".in" entry and say why, so that a user is not left wondering where a test went.

Right now the POSIX listing function opens the folder, calls stat on each entry and keeps only the names for which S_ISREG holds. Everything else, including "." and "..", a subfolder or a dangling link, never reaches the caller. So the caller cannot tell "nothing there" apart from "something there that is not usable". I want the platform layer to return every entry except "." and "..", each with a kind: regular file, folder or other. The kind should come from following links, so a failed stat counts as other. Callers that want only regular files can filter on top of this; the old name-only helper can become that filter in shared code, so the Windows and POSIX versions need only one primitive each.

The Windows side has to classify the same way. For reparse points it should ask whether the target is a regular file or a folder. Plain directories count as folders, and device entries count as other. The input listing can then report ".in" entries that are not regular files as skipped. Tests should check that a regular file comes back with the right name and kind, that "." and ".." never appear, and that a folder named "x.in" is reported rather than lost.